Hand edits to a script's listing break when a switch is nested inside another block, or when a comment sits under a case label. This covers a switch inside an if, an else, a while, for or do loop, or another switch's case, with statements after it. The stored script and the next listing do not match what the user wrote. Lines after the nested block, including unedited ones, come back at the wrong depth or in the wrong block, and comments move away from where they were put. Such edits should store cleanly and list again exactly as written, at top level and inside a method, so that users can trust round trips of their edits.

The store path is what users hit directly through the Zetra store command, and it has to handle these shapes. The other layers need their own coverage: compiling a switch in a case, placing comments around labels, the rebuilt-script check deciding which block a statement belongs to, and the jobs-level update. Today a switch placed inside an if, a loop or another case is stored wrongly. In a case, the compiler probably does not give control back to the outer switch's remaining cases. The statement after the switch is then listed at a shallower or deeper level than the user typed. A comment under a case label also lands before the label's test, not after it.

The fix belongs in the compiler and in the rebuilt-script check, not in the listing printer. For the compiler, the cases after an inner switch belong to the outer switch again. They are tested at the label the previous case branches to, and the outer default leaves to the outer end label. A comment first under a label follows that label's test, and a comment above a label precedes it. For the check, a statement's place is its block as the braces say, not its indentation. Indentation alone must not count as an edit, while a statement moved into a new block does count. Comparing indentation would be simpler, but it breaks whenever the user or the printer indents differently.

Edge cases to cover: a comment beside a label, which is listed on its own line under the label; a comment under default; an else whose if branch carries its own statement; a do loop whose closing brace carries the condition; and a method, where everything sits one tab deeper. The edit set should be shared among the tests, so that the store and jobs tests use the same typed and listed forms.

For this file, I take the basic script's listing and insert each shared edit before the TOTAL assignment. I expect the store to succeed, and the reprint to contain the listed form followed by the unedited assignment. Then I build a small method script (NOP, PUINT 7, POPV TOTAL, HLT, ENDS) and insert the first edit two tabs deep. I check that the inner switch closes three tabs in, the inner TOTAL assignment of 0x3 follows at that depth, the if closes two tabs in, the unedited assignment stays two tabs in, and End_Methode follows.